Two of the mxunzip test files each keep their own private copy of the setup that turns on the program's file naming, with case-sensitive names and host names, for a test and turns it off afterwards. The copies can drift apart. Both files also use very generic helper names such as File, Link, Folder, Tree, Check, Row and Kind, which are likely to clash when test sources are compiled together. I want one shared naming setup used by both, helper names that say what they are, and the link-over-folder row to pin the system's reason for the failure.

Today the hostile-links test sets up naming with a local `LinkRunNames` struct. Its constructor calls `SetCaseSensitiveNames(true)` and `UseHostNames(true)`. Its destructor turns both off and then calls `ClearFaults()`. The landing test has its own `ProgramNames` struct that does the same on and off, without clearing faults. They are two copies of one idea: "the names and lookups the program itself turns on in main()". They belong in a single place in tests/support. I will add a ProgramNames.h there that provides `mx::test::ProgramNames`, and both files will include it.

Clearing faults is not part of naming, so it does not belong in the shared helper. In the hostile-links test I will keep it in a small local `FaultsCleared` guard whose destructor calls `ClearFaults()`. I declare it after `names`, so it is destroyed first. The faults get cleared before names are restored, which reverses the old order. I see no reason that matters, because fault plans and naming look independent. The loop body already calls `ClearFaults()` after each run. The guard is for the case where a row's checks end the test early and a planned fault is left behind.

Next, the helper names. The hostile-links file defines free functions `Link`, `File`, `Folder` and `Tree` inside an anonymous namespace. The landing file defines `enum class Kind { File, Link, Folder, Absent }`, `Check`, `Row` and `RunRows`. Anonymous namespaces keep these apart in separate translation units. But if test sources are ever compiled as one unit, as a unity build would do, `File` and `Link` as both functions and enumerators, and generic names like `Row` and `Check`, would probably collide or shadow each other confusingly. I will rename them to say what they do: `LinkOf`, `FileOf`, `FolderOf`, `TreeBelow`, `LandedKind`, `CheckLanded`, `LandingRow` and `RunLandingRows`. Wrapping each file in its own named namespace would also work. But distinct names also read better at the call sites, for example `TreeBelow(root)`.

One row changes what it expects. "a link over a folder an earlier entry made is refused" currently pins only "d: cannot create or write the file". I will extend it to "d: cannot create or write the file: File exists", so the test also checks that the system's reason is passed through. Without it, a different failure with the same prefix would pass. That text is the usual Linux wording, and link entries are probably tested only on hosts where symlinks behave this way. That still needs a look before I rely on it elsewhere.

Other files move with this change. The landing test drops its local struct and uses the shared one. The host-names test now expects that, under the Windows case rule, the later same-named entry is reported and left out rather than written over the earlier file. It expects a warning status and the text "xt_MARK.h not extracted: xt_mark.h, an earlier entry". Its header comment has to say so. A Windows text-conversion header comment is also shortened.

For testing, the hostile-links rows must still pass for every jobs count of 1, 2 and 4, except the rows marked one-thread. The tree below the target must match each row, and nothing outside it may change. The renames should not alter any expectation. The only new thing pinned in the hostile-links rows is the "File exists" reason on the link-over-folder row.